The settings dialog lists languages as "1031 - German", with a numeric code and the English name, which people choosing their own language find unhelpful. Each language should appear under its own name where its file gives one, and under its English name otherwise. Two languages with the same name must still be told apart. When the language changes and the program restarts, the Explorer and Thunar entries keep the old language; they should be written in the newly chosen one. If Thunar must restart to show them, the user should be told. The dialog should also show the short program description.

Today `fillLanguages` builds each combobox item as the id, " - " and the English `LanguageName`. Whoever reads the choice back has to cut the id off the front of the text. The test for a language change does the same, taking everything before the first blank. That coupling has to go once the visible text becomes a plain name like "Deutsch". I will keep a parallel list of ids, `languageIds_`, filled in the same loop, and a `chosenLanguageId` that maps the selected index to an id. A negative or out-of-range index gives an empty id. Parsing a display string is fragile anyway; an index lookup is not.

The display name comes from a `NativeName` key in the `Config` section, read without writing so the file stays untouched. I trim trailing white space and fall back to `LanguageName` when nothing is left. A file with `NativeName= ` then shows "Chinese", which is the case I want the duplicate test to cover. When two files end up with the same display name, both entries get " (id)" appended. For that the name count has to look at the whole list rather than run item by item, so I collect `languagesIn` once and count with `count_if`. Only the clashing entries change. The others keep their bare names, so the fixture still shows "Capitals", "Chinese" and "Deutsch".

The shell-entry problem is one of ordering. A language change saves the setting and restarts, and `install()` takes no language, so the entry text is written in whatever language the program currently speaks. The fix is for `ShellEntries::install` to take the language id and for the presenter to pass the chosen id, not the current one. That way the entries are right before the restart. I considered rewriting the entries after the restart, but nothing would trigger it unless the user reopened the dialog. The registry backend also needs to translate with the given language's file. Its test expects "Duplikatsuche" for 1031 and the English text for 1033, and the other `install()` callers in the window and registry tests need the id argument.

Thunar only picks up new actions after it restarts. `install` will return a notice value, and the presenter shows it once through a new `showInformation` on the view. The notice text should be translated, and it must also be shown when the language is unchanged or when the restart follows right away. When the backend reports no notice, nothing is shown.

The description line is a plain `translate` of a new translatable string set on a new `Description` control. The dialog resource and the control enum need it too, and the window test reads `IDC_CONFIG_DESCRIPTION`.

The presenter tests should check several things. The sorted items are the native or English names, the current language is selected by name, and the description text appears. `install` is called with the chosen id for Deutsch, Capitals and the unchanged Chinese. Exactly one message with the Thunar text appears when the fake returns `ThunarRestart`, and none otherwise. The self-icon test expects "install 2052" and no messages. Two "Chinese" files show as "Chinese (2052)" and "Chinese (3076)". The existing check that `prepareLanguageFolder` still writes `LanguageName=` into the 1040 file should stay.